If the profile data folder is deleted while the tool is running, for example by a cleanup script or a user tidying their home directory, the next profile save fails and the user's changes are lost without recovery. Saving should recreate the missing folder and write the profile as usual.

This class should also read and write its documents through a single place, so reads can be controlled the same way writes already can. Field access on parsed JSON should go through the project's non-throwing accessors, so an oddly typed file cannot abort a read.

Today `SaveProfile` hands `m_profilePath` straight to `WriteDeviceEntry`. That loads the document with `LoadJsonFile`, sets this device's entry, and saves with `SaveJsonFile`. A save into a missing folder fails and reports it, so if the folder under the profile path disappears mid-session, every later save returns false. The user has no way back short of recreating the folder by hand. The tool created that folder in the first place, so giving up is the wrong response. It should make the folder again.

I want the fix in `SaveProfile` itself, just before the write. If `m_profilePath` is non-empty, I call `std::filesystem::create_directories` on its `parent_path()`, passing an `std::error_code` that I ignore. The error-code overload matters because it keeps the filesystem call from throwing. If the folder cannot be made, the write that follows still fails and `SaveProfile` still returns false, so the caller sees the failure through the path it already uses. I considered putting the folder creation in `SaveJsonFile`. That would change behaviour for every caller, including a case the JSON file behaviour treats as a failure when the target folder does not exist, and I don't want that. `SaveOtherProfile` writes to a path the user picks, so it should not silently build folders either. The guard on an empty path avoids working on a meaningless parent.

While here, I want every read in this class to go through one member, which I'll call `ReadDocument`, alongside the existing `WriteDocument`. Right now `WriteDeviceEntry`, `loadEntry`, `LoadLightConfig` and `GetCustomLightEffects` each call `LoadJsonFile` directly. `loadEntry` also calls `SaveJsonFile` directly when it copies the default entry into the user's file. That bypasses `WriteDocument`, so whatever that hook exists for is skipped on that path. Routing `loadEntry` through `ReadDocument` and `WriteDocument` closes the gap. `ReadDocument` simply forwards to `LoadJsonFile` and is const, since reading touches no state. I still need to check the header: it must be declared, and probably virtual like `WriteDocument`, if tests are meant to intercept it.

In `ledEffectOf`, the byte fields, "Time" and "Cyle" are read with `element.get(key, Json::Value())`. The function already returns early for non-objects, so this is mostly about consistency with the non-throwing `memberOf` used in the other JSON code. The key "Cyle" is spelled oddly, but it is the key the files use, so it stays exactly as written. The casts to `uint8_t` and `int32_t` stay as they are.

Edge cases I need to handle:
- A relative profile path with no directory component gives an empty `parent_path`. That call just sets the ignored error and the write goes ahead.
- A parent that exists as a regular file makes creation fail, and the save then reports false.
- Nested missing folders are covered because `create_directories` builds the whole chain.

Tests should pin the following down:
- A profile path whose folder is removed after setup can be saved, `SaveProfile` returns true, and reading the file back gives the device entry at `m_deviceIndex`.
- An unwritable parent still makes `SaveProfile` return false.
- `loadEntry`'s fallback to `m_defaultPath` still writes the merged document through the write hook.
- LED effects parsed from a ".light" file with wrongly typed fields read as zero rather than throwing.